A kept copy in the campaign backup folder can end up as a second name (hard link) of its game file when a run is cut off before its scripts write their files. After that, restoring the backup or installing a campaign corrupts things. Installing writes the campaign's file straight through the link, which also overwrites the kept original. Restoring tries to move the copy over the game file and leaves both names behind. A restore should clear the stray copy out of the tree, and an installation should keep the original game bytes intact.

Today, when a kept copy exists, installFile writes the campaign file over the target with platform::copyFile, allowing it to replace the existing file. If the target and the kept copy are two names of one file, that write also changes the kept copy, so the game's original bytes are lost. replaceFile has a related problem. On POSIX, rename between two names of the same inode succeeds but leaves both names in place. Under Wine, MoveFileExW does the same. So a restore reports success while the copy stays in the tree. For installation I'll switch to copyFileSafely and count only the written result as success. Going through it should mean the game file gets a new file rather than being written in place; the comment will say so, though I should check that copyFileSafely really doesn't write through the existing name. For replaceFile, on POSIX I compare st_dev and st_ino from lstat and unlink the replacement's name when they match. On Windows I check after the move whether the source name still exists and, if so, delete it.

The platform test should check two things: linkFile refuses to replace an existing file, and replacing a file with another name of itself leaves exactly one name. The installer test should link a game file to its kept copy, then run restoreBackup and expect "game" with the copy missing. After relinking, it should run installCampaignFiles and expect "alpha" in the game file and "game" in the kept copy.